The source doesn't follow one consistent layout. Some single-line function bodies sit on one line and others use braces on their own lines. Some long initializers and calls run past the line width, and include order varies from file to file. I want the code in the test case table and the other sources reflowed to the project's formatter style, with no change in behavior, so that later diffs show only real changes.

The store case table in this test file has two entries laid out differently from the rest. MissingFileGainsRootOnly packs its name, its null initial content and its whole lambda onto the first line, with the expected "<profile/>" hanging on the next. OnlyFirstOfTwoKeysIsUsed puts its initial XML string on the same line as the case name. Every other entry puts the name and the initial content first, then the check lambda, then the expected text. I'll rewrap these two to match that pattern, the way the formatter breaks them. The other sources get the same treatment: one-line bodies like IsSpace, Root, IsNtFamily and CreatePugiXmlDocument move to braces on their own lines, and the long conditional call in Narrow and the empty_file initializer get rewrapped. In one test file the local header include moves after the platform include, so the includes are in sorted order.

This is whitespace and ordering only. Adjacent string literals still concatenate to the same text, and the case names and expected strings are unchanged. The include reorder is the one spot that needs care. Moving the local cases header after the platform header could in principle change what each header sees. Each header should probably be self-contained, so I'll check that. The existing tests passing unchanged is the check here; no new test is needed.